A band that shows totals can hold only one link back to a data band. When a footer totals more than one data band, such as a summary footer with calls for both a master and a detail band, each registration overwrites the previous link. Only the last data band's totals are then found, and only its totals are reset. Every data band that a footer totals should be remembered, looked up and reset.

Right now aggregates::Register sets shown.AggregateSource = &data on every call. The last data band registered wins, and Reset clears only that one source's aggregates and AggregateRows. When CalcAggregate evaluates a value, it reads the key only from holder->AggregateSource, so a call registered with an earlier data band returns nothing. The root cause is the single pointer. I'll make it a vector, AggregateSources, filled in registration order without duplicates; std::find is enough for that. Reset walks every source, resets the aggregates whose BandName matches the shown band, and zeroes each source's row count. ResetArrangement clears the vector.

Lookup walks the sources in reverse. The last-registered band answers first, which keeps today's behaviour whenever keys collide. A call with no band name is ambiguous now that a footer is walked against every data band. So registerAggregates must record the footer's own data band (a footer's data, or a group footer's master), and an unnamed call totals only that band, or any band when the footer has no data band of its own. Tests should cover a footer totalling two named data bands, averages per source, and resets clearing both.